Bulk writes, such as copying a table's contents or importing a CSV file, currently either pay for a disk flush on every record, which is slow, or run with commits that are not synced, which a power cut or system crash can turn into a damaged file. Bulk work should be fast and still crash-safe. A failure should lose at most the recent unsynced group of records, never anything committed earlier. A record that fails should keep every record before it in the table.

Today the environment is opened with MDB_NOSYNC whenever sync_commits() is off. Tests and loads use that setting, and the import command depends on it, flushing once at the end. The result is that a power cut during an import can leave a damaged file. With syncing on, every WriteContext commits and flushes on its own, and that cost is paid per record. I want every commit to be synced again, so env_flags() returns only MDB_NOSUBDIR | MDB_NOTLS. Bulk callers then need a way to group many writes into fewer synced commits.

I am adding a RAII batch object to the TableFile header. The header makes it a friend of TableFile, and the file gets two virtuals, begin_batch(writes_per_commit) and end_batch(). In LMDB, begin_batch opens a top-level write transaction. Each WriteContext on the same thread then nests its own transaction inside it, so a failed record aborts only its child and keeps the earlier records. The batch commits after a set count of writes (default 4096) and again at the end. The owning thread is kept in an atomic thread id, so writers on other threads are not nested by mistake.

Some edge cases need care. Batches nest through a depth counter, and only the outermost batch commits. If a full batch's commit fails, the batch pointer is cleared and end_batch returns quietly. The destructor swallows errors because another exception is already unwinding, so callers call finish() explicitly. The copy path has to call finish() in its catch block before rethrowing. The sync-failure fault test no longer needs its skip. Tests should check that the rows before a failing row survive and that commits after a failed sync still succeed.